Saving an ID3v2 tag can damage the file it is written into. When a tag in a plain file claims to be larger than the file, the writer counts the tag as ending where its frames end, so the padding after them is kept and ends up in front of the audio. A footer after a version 4 tag is not counted as part of the old tag either, so a stale footer can remain behind the new tag. And a tag that could only be read in part can be saved, silently dropping the frames that were not read. Saving should replace exactly the old tag, footer and padding included, and refuse a tag that was not read whole.

CheckTag confirms a tag with ID3v2ValidTag, reads the next seven header bytes, decodes the sync-safe size and takes that size plus 10 as the tag's length. Inside a tag chunk the limit is the chunk end and the length is clamped to it. For a plain file the limit is negative: the code seeks to the last byte the size field claims, and if that byte can be read it trusts the claim. If not, it loads the tag into a throwaway TID3v2Tag and uses LoadedFramesEnd, never less than pos + 10, as the end. The result goes through the same min/max clamp into TagSizeInExistingStream.

That produces two wrong measurements. Size plus 10 ignores the footer, which in version 4 comes after the frames and is not counted by the size field, so the old footer survives the rewrite. And when the size field overshoots the file, frames end is the wrong boundary: padding between the last frame and the real audio is treated as audio and kept. I want this measurement in a shared place, not inline, because reading and saving must agree on how far a tag reaches. I plan a small extent module with two measures: the claimed length from the header, footer included, for the chunk case, where the existing clamp to limit - pos still bounds it; and a proven length for plain files, which is given the stream size and probably walks frames, padding and footer, stopping at what the file actually holds. Passing TagStream.size() keeps the proven measure independent of read failures. The decision about copying the stream and whether the file is new stays as it is.

The walk-with-TID3v2Tag fallback goes away from here. Loading a whole tag only to learn where it ends is heavy and mixes the model with a byte measure; the proven length should only look at bytes. The UnSyncSafe call and the temporary buffer leave CheckTag with it, and the new include has to be added.

Separately, SaveToFile should refuse a tag whose load was cut short, because writing it back would drop the frames that were never read. That refusal belongs among the checks that need no file, before the file is opened or created, so a refused save leaves no trace. It returns ID3V2LIBRARY_ERROR_READING_FILE, since the cause is the earlier read. Whether the tag already records that it was loaded whole, and where that flag is set, still needs a look in the loader.

Tests should pin down a plain file whose tag claims more than the file holds but is followed by padding and audio: after saving, the padding is gone and the audio bytes are unchanged. A version 4 tag with a footer should be replaced without an old footer left behind. A tag in a chunk with an oversized size field must still be clamped to the chunk. And saving a partly loaded tag must return the reading error without creating or touching the file.